The thumbnail sheet is always painted white, with black names and white frames, whatever the desktop theme is. Under a dark palette the sheet sits as a glaring white block, and the names ignore the theme's text colour. The sheet, its cell frames, the zoom frame and the names should follow the window palette. The yellow selection highlight must stay readable on both light and dark themes.

Right now `drawCell` fills each cell with `Qt::white` and draws the inner frame through `DrawFrame`. That frame is hard-wired to `Qt::white`. The name is drawn with `Qt::black`. The view also forces its surface's Window colour to white and fills exposed areas white. So the white comes from the code itself, not from the theme. I plan to give `DrawFrame` an explicit colour parameter rather than a hidden default, because the zoom frame in the view uses it too and should get the same ground. `drawCell` will take the `QPalette`, use Base as the paper and Text for the names, and the view will switch to `setBackgroundRole(QPalette::Base)`. The highlight square already has a black border around the yellow, so I leave it as it is and only document why it reads on either ground.

One subtle case is the thumbnail. It is stored as a white square with the picture fitted inside, so on a dark Base it would still show a white box. To fix that I pass the full picture's width and height in `CellPaint`, recompute the fit with `FitRect` over `ThumbSize`, fill the square with the paper colour and draw only the picture's rect. If the image is not `ThumbSize` square, or the fit is empty because the picture size is unknown, I fall back to drawing it whole. Tests should pin the frame colour, the Base fill around a non-square picture, and that fallback.